Reading a session header opens whatever sits at the path. If a pipe or device has that name, start-up can hang waiting on it or read without end. Headers should be read only when they are regular files, or links to regular files, and only up to a sane size. Start-up recovery of a cut-off session must also write a "Start of Session" line with exactly the date format that live sessions use.

Today readItems opens the path with a plain QFile and calls readAll. Nothing stops the path from being a FIFO, which blocks open until a writer appears, or a character device, which never reaches end of file. Nothing bounds the size either. I am switching SavedSession to SafeFile in ReadThroughLink mode, and I want the header reader to match it. Links stay allowed because users keep sessions that way. Reading then goes through SafeFile::readAll with the kMaxBytes cap. On failure, the reason comes from file.reason() so callers still get text to show. Both the open and the read failing should report through the same path.

Crash recovery runs at start-up and needs to rebuild a header start line. Today that date formatting lives in SessionControl::generalDateText, which recovery should not have to depend on. I will move the formatting into SessionHeaderFile: locale short date, a space, then HH:mm:ss. SessionControl will forward to it, so live and recovered headers cannot drift apart. I will also add a helper that builds the "Start of Session : " line from a start time. The QFile include goes and QLocale comes in. Tests should check that a header given as a FIFO is refused rather than blocking. They should also check that a link to a regular header still reads, and that a recovered session's start line matches what a live session would write for the same time.